Every place that handles all the parameter fields lists them again by hand. This includes the fuzz helper that compares two records, the fuzz target's checks, the simulator's field names, and the settings table rows. Adding or reordering a field means editing each list, and a missed one fails silently. I want the record comparison to follow one shared description of the fields, so it cannot drift from the record layout.

Today sameRecord in the fuzz helpers compares a ParameterRecord field by field. It memcmps unit, manufacturer, deviceType, serialNumber and yearOfManufacture over their k*Width constants and uses == for significance, leadingPlus, softwareVersion, softwareCrc, baudRate, transmitMode, direction, telegramB and crcStartValue. It avoids a whole-struct memcmp because of padding, and that reason still holds. The weakness is that the list is kept by hand. A field added to the record and left out here would make the fuzzer's "reader left the record alone" check pass when it should not.

Other code in the project is moving to one shared field table in parameterfields.h: kParameterFields, kParameterFieldCount, FieldKind, textFieldData and fieldNumber. I'll include that header in place of parameterrecord.h and loop over the table. For Text fields I'll memcmp textFieldData over f.width bytes, the full width and not just up to the terminator, as the old code did. For every other kind I'll compare fieldNumber. That reading assumes fieldNumber covers Combo, Check, Version and Crc, and I'll confirm it does. I'll also return early on the first mismatch. A test should confirm that changing any single field makes sameRecord false, and that a record compared with itself stays equal.